A frame that is a mechanism only up to floating-point geometry, such as two pinned columns meant to be parallel but slightly off, currently solves without complaint. It gives huge displacements that do not satisfy equilibrium. Such solutions should be rejected and treated as singular, the same way by every solver path.

In FastCaseSolver::SolveCaseProfile, the only test on the profile solver's answer is its status. kNonFinite falls back to dense. Any other status that is not kOk zeroes work.x and goes through the soft-frame check. A near-mechanism can still factor with pivots that look like stiffness and return kOk. The displacements are then absurd and K x no longer matches p. I want kOk to count only when the solution actually balances the loads at the kept DOFs. I am not loosening the pivot tests, because a tolerance on pivots cannot tell a soft frame from a mechanism. I will use the shared SolutionBalances residual check and feed it the rows of the profile matrix from st.k's Lo..Hi range. The dense SolveLoadCase uses the same helper, so both paths should take the same decision.

An unbalanced answer goes into the same branch as a non-kOk status, so it is zeroed and the soft-frame handling still applies. A non-finite residual is not treated as a miss. A test should build nearly parallel pinned columns and check that both solvers reject the frame. It should also check that a stiff-members-on-soft-springs model is still accepted.